The table window is built from the stored layout "TFORM1". It skins its controls but not its own frame. The caption bar and borders are still the plain window, so they do not match the skinned table. The frame should be skinned like the rest of the window.

Today TForm1 declares and binds the skinned controls, the timers, the decoder, the compressed stored skin and bsSkinData1. Nothing in the window owns its frame, so the caption and borders stay plain. The layout needs a skin form component named bsSkinForm1. I give the window a TbsSkinForm* field and include the skin form header. The class registry must also know the skin form classes, so RegisterGameClasses calls RegisterSkinFormClasses alongside RegisterSkinControlClasses. Without that, streaming the layout probably fails to find the class.

I order the declarations as bsSkinForm1, bsSkinData1, then bsCompressedStoredSkin1. Loaded binds them in that same order. Notification has to null the new field too, or a freed skin form leaves a dangling pointer. It keeps dropping the stored skin as well. A test should load the layout and check that bsSkinForm1 is bound and non-null. It should also check that freeing it sets the field back to null.